In the simulated EtherCAT segment, nothing shows that a DC-enabled process-data cycle carries distributed-clock time the way real hardware does. When a group has DC, the first frame of each cycle should read the reference slave's system time and hand it to every slave behind it. The master's DC time should land within that cycle. The point is to catch regressions in DC handling of cyclic exchange, not only during configuration.

The IoMap tests cover mapping, working counters and segmenting, but none of them turns on DC. With has_dc set and dc_next pointing at the first slave, ecx_send_processdata should put an FRMW of 0x0910 in the cycle's first frame. The simulated slaves now keep a DC clock with per-slave drift and uptime, and they count the distributions they take. That lets a test observe the FRMW directly instead of only checking working counters.

I set up three el2004 outputs, map them, and then set has_dc and dc_next by hand, the way the DC configuration would leave them. I set the flags rather than running the full DC setup so the test isolates the cyclic path. Enumeration already wrote 0x0910 once, so I record each slave's distributions count as a baseline rather than assuming zero. Over five cycles, the reference (slave 0) reads the time and takes nothing. Slaves 1 and 2 each take exactly one distribution per cycle.

For the master's copy, I sample slave 0's system_ns before send and after receive. storage->dc_time must fall strictly between those two samples. That pins it to the current cycle's reading rather than a stale or zero value. The working counter should stay at twice the output count plus the input count, as in the shared-byte test, so the extra datagram does not disturb it. Whether other frames of the cycle also carry the FRMW is probably worth a separate look.